A crashed or killed export leaves its temporary files in the export folder, and nothing later cleans them up reliably. The next export into that folder should remove such leftovers, but never a file that another running export on this machine may still be writing.

Today the batch writer builds its own temporary names with a private `temporaryName(folder)`. The pattern ".limbrik-%08x-%08x.tmp" joins the process id and a counter onto the folder path. The comment says the pid lets a later export tell whether the owner still runs. The batch now has to work on an open folder descriptor, so that a folder moved mid-export keeps nothing behind. That means the name can no longer carry a path, and the cleanup has to act on the descriptor as well.

I declare both pieces in the shared internal header: a bare `temporaryName()` and `sweepStaleTemporaries(int folder)`. The batch file, its sweep on a folder's first open, and the tests then all agree on one naming scheme. A pid alone cannot tell whose file it is on a shared folder, where another machine or user may use the same pid. So the name probably has to mark this machine and this user, and the sweep must leave alone anything it cannot attribute. A test should pin down three things: a leftover from a dead process goes, a live process's temporary stays, and a foreign-looking file stays.